Each window restores its saved position and size from the settings file by parsing the numbers itself, and the copies disagree on what counts as a valid number. Every window should read integer settings the same way, falling back to its current value when a key is missing or malformed.

Right now `TTEKUKTOF::FormCreate` has its own lambda that runs `std::stoi` and keeps the value only if the whole string was consumed. The hint window has a file-local `IniInt` with the same `stoi` logic. The word window and the main form each have another `IniInt` that returns the fallback for an empty string, uses `stoll`, and rejects values outside `INT32_MIN`..`INT32_MAX`. That makes four copies and two behaviours. `TForm1` already owns `ReadIni`, and every dialog holds `form1_`, so the single parser belongs there. I will add an integer reader next to `ReadIni` that defaults to the fallback and keeps a value only when `ParseDecimal` accepts the text. I still need to check exactly which strings `ParseDecimal` accepts.

After that, I delete the lambda and the three `IniInt` copies and call the shared reader for KLeft/KTop, NLeft/NTop, the W* keys and Left/Top/Width/Height. The `/ 8 * 8` snapping stays in the callers. `IniText` in the main form is a separate helper and stays as it is.

The edge cases are an empty or missing key, trailing junk such as "12x", values past the 32-bit range, and probably leading whitespace or a sign, which `stoi` accepted. A test should pin each of these to the fallback or to the parsed value, and check that every window gets identical results for the same text.